The package walk in `unpack_package` is one long function. Every stop on the way (no output folder, unusable output, short header, bad file table, broken entry table) repeats the same steps: format a line, report it, set the outcome, return the summary. The failure texts for one file's blocks are built a different way, and none of those `printf`-style patterns can be checked by the compiler against their arguments. I want the walk reorganised so each stage reads on its own and the compiler checks every failure text. Reported messages, outcomes and counts must stay exactly as they are now.

Today `unpack_package` does everything inline. It finds the output folder, opens the root, reads the header in two steps (the version first, then the rest from `kHeaderWord16Offset`) and reads the file count from the table header. Then it loops over the entry records. Most early exits call `observer.package_failed`, some after filling a local `message` with `snprintf`, then set `summary.outcome` and return. Only the block writing and per-entry output live in the small `Walk` struct. Those report through `Fault::set`, a variadic template that forwards to `snprintf`. Because it is a template, `-Wformat` cannot look through it, so a `%u` given a 64-bit offset would compile silently. Offsets are widened with a long `static_cast<unsigned long long>` each time.

I will turn `Walk` into a class that owns the summary, the output folder, the record scratch room and the current entry's failure text. `run` chains `open_output`, `read_header` and `read_file_count`, then loops. Two C-style variadic members carry failure text. `stop` ends the walk: it reports a package line and sets the outcome. `refuse` records why one entry fails. Both take `...` and carry a GCC `format(printf, …)` attribute. The pattern index counts the implicit `this`, so it is 3,4 for `stop` and 2,3 for `refuse`. I prefer this to adding a check to the template. Template arguments cannot be format-checked without heavier machinery, and plain varargs with the attribute is the simple, checkable form. A small `wide` helper replaces the repeated casts. The nested ternary that picks a record fault text becomes `describe_record_fault`, keeping the same four strings in the same order of precedence.

Reading one entry returns one of three states: ok, refused, or table ends. That keeps the distinction the current code makes. A record read whole that fails to inflate or decode is reported through `entry_failed` with a null name, and the walk continues. A missing length, a size over `kMaxCompressedRecord`, or a record running past the end stops the walk with `walk_stopped`. `entry_at` has to advance before inflation, as it does now, so a refused entry does not stall the loop.

The edge cases need care. The loop guard is now `number - 1 < file_count` instead of `number <= file_count && number != 0`. For a count of 0 neither runs. For 0xFFFFFFFF both run exactly 0xFFFFFFFF times and stop when `number` wraps. A wrong version still sets `version_incorrect` without calling `package_failed`, so that path must bypass `stop`. The `no_output_folder` text now goes through `"%s"` into a 384-byte buffer, so an unusually long `why` would be cut short. The failure text is now one member reused across entries rather than a fresh object per entry. That is fine as long as every false return from `write_blocks` or `write_entry` sets it first. One path relies on an inner call having set it: the abandon branch after `write_blocks` fails. In `write_blocks`, the inflated size can go straight into `content_size`, because on failure it is never used.

Other code probably does not need to change, since `unpack_package` keeps its signature. The header still needs a look to confirm nothing depends on the old `Walk` or `Fault` names. I also need to check that `-Wformat` is enabled in the build, or the attribute gains nothing.

Tests should pin the exact observer calls and summaries on each path. That means the folder and root failures, a short header, a wrong version (no package line), a table beyond the end, each of the three table-ends messages with their offsets, and each record-fault text with a null name. It also means block faults, including a block index of 0xFFFFFFFF ending the file, plus counts of 0 and a huge count against a short table. Running one package with a refused entry followed by a good one would also show that stale failure text never leaks into a later report.